The layout and print commands each work out the headless printer page from --printer-page and --printer-dpi in their own way. Each also has its own JSON string escaper, and these are two nearly identical copies. The layout command only uses the options when both are given. The print command lets either option override what a real printer reports. Keeping these parallel copies invites drift between commands that should agree. I'd like both commands to share one definition of how the options stand in for the printer, and one JSON string escaper. The layout command's output and behaviour should stay exactly as they are.

Today `layoutPage` starts from a default `page::PrinterMetrics`. Only when both `printerPage` and `printerDpi` are set does it fill in the page size and dpi and name the page "--printer-page". Otherwise the page has empty metrics, because layout and show never need a printer. `metricsFor` in the print command does a richer version of the same thing. It asks the printer, or the fallback, only when the options don't fully describe the page, and then lays whichever option is present over the result. The JSON escaping is duplicated too. `jsonText` here uses snprintf and `jsonString` there uses an ostringstream. Both escape quote and backslash and write control characters below 0x20 as \u followed by four hex digits.

I want a single helper in printing/core that takes the common options plus a callback for asking the printer. It returns optional metrics, so each command supplies its own "printer". Print passes a lambda that does the fallback or reads a QPrinter. Layout passes one that returns nothing, and takes `value_or` a default `PrinterMetrics`. That keeps layout's result the same as now: full metrics when both options are given, and empty metrics in the partial cases. A page alone with no printer yields nothing. I should check that dpi alone behaves the same way. The escaper moves to `core::jsonString` in core/text. I need to confirm it produces the same bytes as both old copies, including lowercase hex, so that existing `show` and geometry output doesn't change. The snprintf include here may become unused.

The test should pin down three cases. With only the dpi given, the printer's name and page size are kept, the dpi is overridden, and the printer is asked exactly once. With both given, the printer is not asked, the name is "--printer-page", the page comes from the option, and the result is usable. With a page alone and a printer that answers nothing, there are no metrics.